The list of mark names ("empty", "unreadable", "correct", "carried", "wrong") is written out twice: once for `pothenot --check --json` and once in the code that builds the page's marks. The two can drift apart. Both outputs should name marks the same way, from one place.

Today `MarkingJson` keeps its own static `kMarkNames` table and indexes it with `static_cast<std::size_t>(box.mark)`. Another file has a file-local `MarkName(Mark)` that holds the same five strings in the same order, and its comment says it matches what `--check --json` writes. Nothing ties the two together. If a `Mark` value is added or reordered, only one table may get updated, and the page and the JSON would then disagree.

I'll move `MarkName` next to `MarkingJson`, declare it in the header with a comment that lists the five names, and have `MarkingJson` call it. The other file then drops its local copy and uses the shared one. That file probably already includes the header, since it uses `Mark`, but I should check. Putting the function beside the JSON code makes that code the owner of the names. The indexing still trusts that `Mark` has exactly these five values in this order. A test should build a `SheetMarking` with one box of each mark and check both the "mark" strings in `MarkingJson` and the return values of `MarkName`.